On Linux the serial port sometimes runs the line differently from its settings and never says so. If a driver cannot make a rate, size or parity, it keeps its own value and the open still succeeds. One and a half stop bits with more than five data bits quietly becomes two. An XOFF in a board's power-up noise can hold our output forever. A new descriptor has DTR and RTS raised and echoes input back. Low latency stays on for the adapter after we close it. Settings the line cannot take should fail with EINVAL.

At present TermiosForRecord turns a DeviceControlBlock into termios, and StopFlags maps both one and a half and two stop bits to CSTOPB without regard to the data size. On a UART, CSTOPB means one and a half stop bits only when there are five data bits, and two stop bits otherwise. So a request for one and a half with eight data bits goes to the line as two, and two with five data bits goes out as one and a half. I am passing the byte size into StopFlags, setting CSTOPB in both cases, and returning true only for the pairing the hardware really makes. Any other pairing fails with EINVAL before a driver sees it.

The larger hole is that TCSETS2 succeeds even when a driver swaps in what it can do. A pseudo-terminal, for example, keeps eight data bits and no parity whatever it is told. I am adding a read-back, VerifyLineTermios. It calls ReadLineTermios and compares only the bits that decide what goes on the wire: CSIZE, CSTOPB, PARENB, PARODD, CMSPAR and CRTSCTS in cflag, and IXON and IXOFF in iflag. I leave the other flags alone because drivers keep them however they like, and comparing the whole struct would reject working ports. Rates cannot be compared exactly, since real chips divide a clock. An FTDI asked for 115200 gives 115384. RateClose therefore accepts a difference of up to three percent of the wanted rate. It does the arithmetic in 64 bits so the multiplication by 100 cannot overflow, and it checks input and output speed separately. SetLineSettings calls the check right after ApplyLineTermios.

For the open path I am adding QuietLine. It clears DTR and RTS with TIOCMBIC and ignores failure there, because a pseudo-terminal has no such lines. It then reads termios2 and turns the line raw: no echo, no canonical mode, no signals, no input translation, no output post-processing, VMIN 1 and VTIME 0. A failed TCGETS2 returns errno, which gives ENOTTY for a non-terminal. The caller should run it first, before the lock and the settings, since until then the lines are up and input is echoed.

Output held by XOFF is released by RestartOutput. TCOON alone only undoes a TCOOFF, so the function issues TCOOFF and then TCOON, which restarts output whatever stopped it. Purge calls it after a successful flush and ignores its result, because a hung-up line has nothing held.

Low latency is a property of the adapter, not of our descriptor. RequestLowLatency now returns true only when this call switched the flag on. ReleaseLowLatency clears it again, and the device destructor calls it only when the flag was ours, so we do not take away a setting someone else chose. The device constructor has to carry that bool, and the header's declarations change to match.

Tests on pseudo-terminals should check several things. Seven data bits, and even parity, are each refused at open with EINVAL. One and a half stop bits with eight data bits is refused. Two stop bits with eight data bits connect. Changing parity on an open port is refused. Another test sends an XOFF followed by data, purges, and checks that a write then reaches the master end. The old test that expected a pseudo-terminal to accept seven bits and parity has to go, since it asserts exactly the silent acceptance I am removing.